The test sources are not laid out the way the project's formatter settings lay them out. Running the formatter rewraps lines and realigns initializers and trailing comments, which adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

In this test, the loop that checks the written settings file wraps its brace list of expected lines early. "Top=50\r\n" sits at the start of the second line even though it fits within the column limit on the first. The formatter would pack it onto the first line. The other test files drift in the same way: initializer tables are packed by hand, long QTest::newRow chains run past the limit, and trailing comments on member declarations are not aligned. This is pure layout. Nothing about the tested behaviour is wrong.

I will reformat the affected spots to what the formatter produces and leave every token unchanged. In this file the same eight expected lines must still be checked, and the count of '=' must stay at 15. I add no new test. The check is that the formatter makes no further edits after mine and that the suites still build and pass unchanged, because only whitespace moves.